In the main window, the menu shortcuts stop working whenever a text field has focus. In the input box or either log pane, Ctrl+A selects all the text instead of opening the About box, and Ctrl+X cuts the selection instead of running its menu command. Ctrl+S also needs to reach its menu command, the settings window, from those fields. Users expect the menu's advertised shortcuts to behave the same no matter which control has focus, and right now typing in a field quietly changes or swallows them. The menu shortcuts should win in every field, and the field's text and selection should stay untouched.

FrmMain::buildMenus creates the menu actions, including FileExit, ToolsSettings and HelpAbout, and gives them shortcuts. When focus is in txtDebug[0], txtDebug[1] (line edits) or txtInput (a plain text edit), Qt lets those widgets claim their standard key sequences through the shortcut-override step. Select All and Cut are standard sequences, so Ctrl+A and Ctrl+X never reach the window's action shortcuts. The field acts on them itself: it selects everything or cuts the selection. That is why the menu loses only in the text fields.

I could reassign or drop the shortcuts, but their keys are the ones users know, so that is out. Subclassing each field would spread the fix across three widgets. I'd rather add one small helper in the shell, a MenuShortcutsFirst object in a new menushortcuts header. It takes the list of menu actions and can watch() any field. When a watched field is about to claim a key sequence that belongs to one of those actions, the helper stops the claim so the action's shortcut fires instead. All menu actions with shortcuts go in the list, not only the two that clash now, so that a future clash is covered too. buildMenus creates the helper after the actions exist and watches the three fields. The log panes are only visible with chkDebug checked, but they can still take focus, so they are watched as well.

The test needs to cover each field crossed with Ctrl+A, Ctrl+S and Ctrl+X. It checks chkDebug, shows the main window, focuses the field and makes a partial selection in a line edit (or selects all in txtInput). Then it checks three things. The About box is loaded and visible after Ctrl+A. The settings form is loaded after Ctrl+S. The main form is gone after Ctrl+X, which is probably FileExit. In every case the field's text has to be unchanged, and a line edit must keep its partial selection. That proves the field itself did nothing with the key.